The archive reception window only shows a status line. During "Прием архива" its two gauges, "Принято" and "Помехи", never move. The user cannot see progress or how many records the link damaged, and tests cannot read either value. Both gauges should follow the download.

Today TFparh only offers setStatusText and statusText, which wrap the status bar. Gauge1 and Gauge2 sit in the form, but nothing sets them. The link view needs a way to push the received percentage and the error count into the window. Tests also need to read them back, so I want a getter for each, not widgets dug out through findChild. The engine's view interface already routes reception calls through WindowsLinkView, so the window only needs setGauges, receivedGauge and errorGauge.

Both bars end at 100. Percent can overshoot on a retried record, and an error count has no ceiling, so I clamp each value to 0..100 with std::clamp, which needs the algorithm header. Tests should pin down a finished download reading 100 received, and the error gauge equal to the number of damaged or cut records, one per fault.